Source kinds ("hosts" and "domains") are spelled out by hand in many places. The sources-file reader matches the words itself. The line guesser repeats the same loop. The error messages hard-code "hosts ou domains". The editor writes the default kind as a bare `kHosts`. The sources window indexes captions by the enum's numeric value. Loading a copy chooses its parser with a two-way conditional. Adding a third kind would mean finding and editing every one of these places. Kinds should be described in one place, so that parsing, messages, defaults, captions and loading all follow from it.

Today the sources file has its own `ReadKind`, which loops over `{kHosts, kDomains}` and compares each word with `SourceKindWord` ignoring ASCII case. `SourceKindWord` is a one-line conditional that returns "domains" or "hosts". `ReadSourceLine` defaults `source->kind` to `kHosts`. Its two reasons, "trop de champs (une adresse, puis hosts ou domains)" and "type inconnu: X (hosts ou domains)", spell the list out literally. `SourceLineOf` leaves the word off when the kind is `kHosts`. The guesser in another file has the same loop again. The load path picks `ParseHostsPieces` or `ParseDomainListPieces` with a ternary. Every one of these encodes "there are exactly two kinds, and hosts is the default" on its own.

The shared `source_kinds.h` header becomes the single place that holds this. It has a `kSourceKinds` table whose rows carry the word and the parser, a `kDefaultSourceKind`, a `KindOfWord` lookup, and `RowOf`. The `SourceKind` enum and `SourceKindWord` move there, so I drop both from the sources header and drop `SourceKindWord`'s definition here. I could keep a thin `ReadKind` wrapper here, but `KindOfWord` already has the right shape, since it takes a word and an out-parameter and returns a bool. Keeping the wrapper would only hide the duplication. For the messages I build the kind list from the table with a small `KindWordsText` helper that joins the words with " ou ". With the current two rows the output is exactly "hosts ou domains", so users see the same text.

The header now includes `source_kinds.h`, and its comments point at `kSourceKinds` and `kDefaultSourceKind` instead of naming "hosts" as the default. The guesser calls `KindOfWord`. The form uses `kDefaultSourceKind` and gets its captions through `CaptionsOf` rather than indexing by the enum's value. `LoadCopy` calls `RowOf(kind).parse`. The old guesser loop never stopped early after a match. That is harmless with distinct words, but `KindOfWord` should probably stop at the first match all the same.

Tests should pin down a few things. The reason texts must stay byte-identical, including the " ou " separator and no trailing separator. Case-insensitive kind words must still parse, in both the reader and the guesser. A line with no kind must get the default kind. `SourceLineOf` must still omit the default kind's word and append " domains" for the other kind. A round trip through reader and writer must keep each source's kind.